Changing only the capitalisation of a file's name on a FAT stick does not work reliably. With kernel vfat, a plain rename to the new capitals can report success yet leave the name as it was. Under the fusefat FUSE driver, the same plain rename treats the file as being replaced and frees its clusters, which can destroy the file's data. Renaming a file to differently capitalised letters on these file systems should always end up with the new name and an intact file, or fail cleanly with the file left under its old name.

Today renameCapitals first tries std::rename(from, to) and accepts it when listedExactly(to) sees the new name in the folder. Only if that fails does it fall back to moving the file through a temporary name. To make that name it calls mkstemp for ".Tagsmith-XXXXXX" next to the file, closes the descriptor, and std::renames the file over the placeholder. On kernel vfat the first try is harmless: it is a no-op and the check catches it. Under fusefat, though, that plain rename frees the file's clusters as if a replaced file were going away. So the first step must never be a rename onto the other capitals, and the detour has to be the only path.

Renaming over an mkstemp placeholder is also a replace. Under fusefat that is exactly the operation I no longer trust. Instead I want a name that does not exist yet, so every step can go through renameNoReplace with the caller's RenameCalls. I will make a small freeName helper. It builds ".Tagsmith-" plus six random letters and digits in the file's folder, checks exists(), tries up to 100 times, and returns an empty string if nothing is free. Putting it in a helper also keeps the random-name handling out of renameCapitals. If moving to the between name fails, I return false and the file keeps its old name. If the second step fails, I move the file back with renameNoReplace and return false. That recovery step can itself fail, which leaves the file under the dot-name, so that is worth a look.

I need to add the random header. Tests should pin down that a capitals-only rename never calls a plain rename to the target. They should also check that a failure on the second step restores the original name, and that an empty result from freeName fails without touching the file.